The general resize driver does not yet run cubic or Lanczos interpolation. Once it does, the allocation-failure test must cover them as well. Any one of their working allocations failing should return -9 and release everything already taken, just as nearest and linear do today, so no memory leaks on that path.

Today the allocation-failure test covers only nearest, which takes 2 blocks (row offsets and column indexes), and linear, which takes 6 (those two, two weight tables and two row buffers). The driver currently returns an unspecified error for cubic and Lanczos. With those methods enabled, cubic takes offsets, indexes, two fraction tables and four row buffers, 8 in all. Lanczos takes the same kind of tables plus six row buffers and the column and row tap weights, 12 in all. The driver's block list has to grow from 6 slots to 12 to hold the Lanczos case, so I add rows for 8 and 12 and update the comment to list what each method allocates.

One trap is that lowering goes by the whole image, and Lanczos runs as cubic below 8 pixels. The case currently passes 7 as one of the source dimensions, which would silently test Lanczos with cubic's 8 allocations. I change it to 8 so Lanczos really runs. That size stays above the cubic (4) and linear (2) thresholds, so the existing rows keep their counts. The test should pin that failing each allocation in turn returns -9 and that nothing stays allocated, for every data type.